The merge engine's source carries platform code of its own: an `#ifdef _WIN32` block that pulls in `windows.h` and defines `Timestamp` twice. On Windows it uses the user's control-panel date and time formats. Elsewhere it uses `strftime` with `%x`/`%X`. Everywhere else, the system-specific code lives in each system's layer. I want the engine free of platform conditionals and Windows headers, with each system's layer supplying its own `Timestamp`. Callers and output must stay exactly as they are on every platform.

Today the merge source defines `weavelot::Timestamp(const std::tm &)` inside an `#ifdef _WIN32`. The Windows branch has an anonymous-namespace helper, `UserText`, which calls a formatting function into a 256-wide-char buffer. It returns an empty string when the call reports a length of 1 or less, and otherwise converts the text, minus its terminator, to UTF-8 with `WideCharToMultiByte`. `Timestamp` fills a `SYSTEMTIME` from the `tm` fields. It always formats the short date with `GetDateFormatEx`. It adds a space and the `GetTimeFormatEx` time only when the hour, minute and second are not all zero. The other branch does the same split with `strftime` and `"%x"` or `"%x %X"`.

I'm moving each branch verbatim into its system file, after the `weavelot::system` namespace, in a plain `weavelot` namespace. The Windows file gains `<ctime>`, `<iterator>` (for `std::size`), `<string>` and `<weavelot/merge.h>`. The POSIX file gains `<ctime>`, `<string>` and the same header. I'm keeping the existing name and its declaration in `merge.h` rather than adding a `weavelot::system` function, so no caller changes. A note in `system.h` records that each system layer also provides `Timestamp`.

The merge source then drops `<iterator>`, `windows.h` and the whole conditional block. It still uses `std::time` in `LocalTime`, so I need to check that `<ctime>` still reaches it, probably through `merge.h`. The build should link exactly one system file per platform, which needs a look so there are no duplicate or missing definitions. A test should pin down two cases: a midnight `tm` yields the date alone, and any other time yields the date, one space, then the time.